Some pages are laid out and drawn at a scale that can differ from the tab's zoom. On those pages, clicks, drags and other pointer input map to the wrong spot on the page. Pointer positions should turn into the same page point that the canvas drew there, including the clamped conversion used at page edges, so that tools act where the user points.

Today view_to_page_point and view_to_page_point_clamped take the pointer's offset from p->view_x and p->view_y and divide it by tab->zoom. The drawing side, page_rect_to_view, is moving to page_zoom(p, tab->zoom), and so are the tab's scroll and goto-page code, view-state capture and search-hit scrolling. Once a page's scale differs from the tab zoom, this inverse no longer matches the forward mapping, and input lands off target. I don't know everything that makes page_zoom differ from the tab zoom; probably some pages, likely odd or hostile ones, get a scale of their own. The fix is to divide by that same per-page scale in both functions and leave page_offsets_to_point alone.

In the clamped variant the offsets are clamped to the rotated width_pt and height_pt. Those bounds are in page points, so the division must use the page's own scale before clamping, or the clamp cuts at the wrong place. A test should check that a page point sent to view coordinates and back returns unchanged on a page whose scale differs from the tab zoom, and that clamping keeps a point past the page edge inside the page.